Under sudo, a thread that has taken the file-system rights of the user who ran sudo can still start commands, and the child keeps that user's groups and ids. A command started that way would run with a mix of the user's and root's rights. Such a start should be refused with a clear error. Starting a command must work again once the thread takes root's rights back inside the user's scope, and after the scope ends.

Today the thread records whether it acts as the user with a plain boolean, and ActingAs changes the thread's fsuid, fsgid and groups. Nothing makes run_command look at this state, so a fork inside an ActingAs(Actor::SudoUser) scope passes the user's groups to the child. I want run_command to check the thread's current actor before it forks. If the actor is the sudo user, it throws a CommandError that reads "refusing to start mark with the rights of the user who ran sudo", where "mark" is the program name. That requires the thread to track a real Actor rather than the boolean. A nested ActingAs(Actor::Running) must restore root's whole identity (account, group and groups) and set the actor back, so that commands are allowed again inside the user's scope. The sudo_identity side is changing to support this, and acting_as_sudo_user() is probably the query run_command should use.

The test needs root, and it skips otherwise. It fakes sudo with set_sudo_for_testing, using the STRANGER account and group 4242. It makes the temp folder searchable by others so the user could actually run the script, which means only the refusal keeps the command from starting. The script appends its argument to a marks file and prints `id -u`. I check three things: the refused call leaves no mark, the call as root inside the user's scope and the call after the scope both print "0\n", and the marks file reads exactly "root_inside_user\nafter\n". I clear the sudo override before the assertions on the refusal and the marks file.